The platform layer's names all sit in one flat `platform` namespace, and the form description lives in a separate top-level `form` namespace. Nothing shows which names are window plumbing, which are base helpers such as DPI arithmetic, and which are system services. The layer is being regrouped into narrower namespaces, with the form description placed under the UI part. After that, the keyboard tests, like the rest of the tree, must build against the new names. They should check exactly what they check today: tab switching, focus, tab order and refusal of broken spoken names.

This test file drives the main window through the keyboard. A fixture builds a `platform::FormWindow` from `app::MainForm()` with empty `platform::WindowEvents`. Setup and teardown pump messages with `platform::PumpMessages`. A `Press` helper posts key-down and key-up messages and then runs `platform::RunMessageLoop` until the posted quit arrives. The tests walk `form::Window` and its controls to map handles back to names. They compare visibility against `form::kInvisible` and build broken copies of the form with a `form::SpokenName` to check that `app::FormIsValid` refuses them. None of this logic is wrong. The only problem is that every one of these names is moving.

The platform layer is being split by concern. The window class, its events, and message pumping and looping go under `platform::ui`. The declarative form types go under `platform::ui::form`. DPI arithmetic and DPI queries go to `platform::base`, and the OLE session goes to `platform::system`. The entry point and the other window tests move to the same names. Once the old spellings stop resolving, this file stops compiling, so it has to follow.

I intend to spell each name out in full, e.g. `platform::ui::FormWindow`, `platform::ui::PumpMessages`, `platform::ui::RunMessageLoop` and `platform::ui::form::Window`, rather than add a namespace alias at the top of the file. An alias such as `namespace form = ...` would keep the lines short. It would also bring back a bare `form` that looks like the old top-level namespace, which hides the point of the regrouping. Other test files bring in only `Kind` with a using-declaration, and here nothing is used often enough to justify one. The visibility check that combines the tab index with `kInvisible` becomes a long line, and I accept that.

Everything else stays as it is. The key table, the expected focus per tab, the tab-order walk and the spoken-name rows remain unchanged. `broken` remains a copy of the main form whose `spokenNames` points at one row and whose `spokenNameCount` is 1. `NameOf` still falls back to "(main window)" or "(other)". I am not touching Win32 calls such as `PostMessageW`, `PostQuitMessage` or `SetForegroundWindow`.

Some things still need a look. I need to check the includes at the top of this file. Other tests now pull `app/controls.h` in place of the old UI controls header, and `app/context.h` in place of the platform context header. If this file includes either old header, the include has to change too. I also want to grep the rest of the tree for leftover `platform::` calls that skip `ui`, `base` or `system`, and for bare `form::` or `dpi::` references. One missed spelling is enough to break the test build.

No new test is needed, since behaviour does not change. The existing suite is the guard. Tab keys must still select the next or previous tab wherever focus is. Tab keys meant for another window must be ignored. Tab order must follow the form's rows. Every control must still carry a spoken name. Broken spoken names must still be refused. If these all build and pass unchanged, the move is purely a renaming.